The command-line tool and the desktop window each start their own local parse service, but the tool does it with its own startup, shutdown and error-reporting code instead of using the embedded service the window already has. The two paths can drift apart: a fix to how the local service starts, names itself, picks up a CA file or reports a failure reaches one program but not the other. The tool should start its local service the same way the window does, still on a free loopback port, still honouring the CA file option.

Right now `run` owns a `unique_ptr<service::Server>` when no service is named. It builds a registry from `service::sites::make_all()`, sets host 127.0.0.1 and port 0, copies `options.ca_file` into the upstream options, starts it, prints "cannot start the parse service" on an exception, and stops it by hand after the loop. It also uses `embedded != nullptr` to tell `resolve_text` that the service is its own. The window already wraps the same job in `app::EmbeddedService`, whose `start()` returns an optional `resolve::ServiceAddress`.

I want the tool to hold an `app::EmbeddedService` configured with the CA file and a name of "vidparse-cli", so that failure messages probably carry the tool's name. Because the object exists in both branches, I keep a separate `own_service` flag taken from `options.service.empty()` and pass that to `resolve_text`. Without a URL from the server, I build the base from the address's host and port. If `start()` returns nothing, I return `kExitNoneSaved`, as the exception path did. The service should be reporting the failure itself, but I still need to check that. The explicit `stop()` goes away, so I need to confirm that the destructor shuts the service down. I should also confirm that constructing it without calling `start` is cheap and does nothing when a service is named. The server and sites includes are no longer needed here.

The constructor now takes options, so the window's call site changes too. A test should check three things: with no service named, the tool resolves through a loopback service it starts itself; a start failure exits with `kExitNoneSaved`; and the CA file reaches the upstream fetches.